Exporting tracks into SD1's or SD2's own folder can write a file whose name the session scan later takes as one of the recording's numbered WAV files, such as "01.wav" for a track called "01" with no suffix. Reloading the session then goes wrong. The export should refuse such names with a clear error and write nothing, while still allowing names the scan ignores.

Today is_numbered_wav takes a path, pulls out the UTF-8 filename, and checks two things: the extension is "wav" in any ASCII case, and the stem is non-empty and made only of ASCII digits. The export side only has a prospective file name as text, not a file on disk. If I copy that rule into the exporter, the two copies can drift, and then the exporter might allow a name that the scan would claim. So I am splitting the rule into is_numbered_wav_name, which takes a string_view, and turning is_numbered_wav into a thin wrapper around it. Both callers then share one definition. The export job also has to know which folders belong to the cards, so I am adding card_folders(session), which returns SD1's folder and then SD2's when there is one, and passing its result into ExportSource.

Edge cases follow from the rule itself. A full-width digit, a leading space, or an extra ".WAV" inside the stem must not be refused. A very large all-digit number must still be refused, because the scan takes it even though loading it fails. The existing name test should assert that is_numbered_wav_name agrees with is_numbered_wav on every case. An export test should check, for both cards, that each refused name leaves the folder listing unchanged.